When a size finishes in under a second, its record is 0 s. That record should stay a known time of zero through a later run of another size and through a restart. It must not fall back to "not calculated", and the JSON records must show 0, not null. Both the CLI and the Qt window need this.

A 16K run takes well under a second, so its record line reads "+ 000h 00m 00s    [  16K]". My guess is that somewhere a zero time doubles as the "no record" sentinel. Then reading the records file back, or rewriting it after another size, probably turns that line into "- Not calculated." and makes `--records --json` print null. I still need to check the parser and the writer to find where zero and absent get mixed up. I will not round zero up to one second to dodge this. That would report a time that never happened. A known 0 has to stay apart from an unknown one, probably as an optional value and not as a magic number.

The CLI test runs 16K, then 32K, in one scratch directory. It checks that the records file still has 12 lines, that the first two are the zero-second 16K and 32K lines in that form, and that the JSON starts with both sizes at `"seconds":0`. The GUI test seeds a zero-second 32K record and checks that the log view shows it on open. It then calculates 16K and checks that the file keeps the 32K zero line and starts with the new 16K zero line.